The control-script parser tests check the parsed model only in pieces, and unevenly. Some cases check the matrix, the invariant-sites flag and the rate-category count. Others check only the sequence type. None checks the rest of what the model carries. A parse that gets the type right but mangles the other parts of the model can therefore pass.

The parser is being tidied: reconstructions and branch-length fits are to share one reading path for their tails. Before that lands, each parse test should pin the whole model as read, including its sequence type.

Today each test in this file takes the parsed variant with std::get and then asserts on individual fields of the model. The first reconstruction test stores both results in explicit ControlScript variables before unpacking them. The branch-length and topology-test cases check a varying subset. The DNA branch-length case checks type, invariant sites and categories but not the matrix. The DNA topology case checks only the type. No test looks at anything the model holds beyond type, matrix, invariant sites and category count. If the parser, or a refactor of it, dropped or garbled another part of the model, nothing here would notice.

Adding more field-by-field assertions would make every case longer and would still only cover the fields I remember to list. A better check compares the whole model against one expected string. I can get that string by writing the model back with tf::scriptModelText and prefixing "protein " or "dna " according to its SequenceType. A small local helper does this, so every assertion reads as a single line such as "protein WAG[,Empirical]:GI[Optimum]:8". This also tests that what the parser reads is what the writer produces, which is the property the rest of the program relies on.

The expected strings have to get the variations right. A protein model with an empty invariant argument should give "G[Optimum]", and one with "I" should give "GI[Optimum]". DNA is always GTR, with "[Optimum,Empirical]" where protein has "[,Empirical]". The category count should appear at the end exactly as given. The loop over tf::knownProteinMatrices keeps its 100-category, invariant-sites case, now expressed as one string per matrix. The single-category WAG case stays as a boundary check on the low end.

File names with spaces, apostrophes and parentheses, such as "sub dir/a.phy", "a'.stats" and "a (1).tree", stay as direct field comparisons. Model text does not cover them, and they are what the shared tail-reading path will handle. In the first protein case I keep the explicit matrix, invariant-sites and category assertions alongside the full-model string, so one test still shows the individual fields plainly.

With the explicit ControlScript locals gone, the using declaration for tf::ControlScript is no longer needed and goes. Other files change along with this. The parser folds the common "opening, file name, SaveTree, file name, Quit" tail of reconstructions and branch-length fits into one routine and builds each script by aggregate initialisation. That is exactly why the tests need to pin each script type's fields and model completely: a wrong name order or a lost model would then fail loudly. I still need to confirm that both script structs list their members in the order that aggregate initialisation assumes: alignment, model, then the two names.

The tests should pin the alignment, report and tree names for a reconstruction, and the alignment, input tree and output tree for a branch-length fit. For every case they should pin the full model as type plus written-back text. The topology-test report name and replicate count stay as they are. The refusal tests are unaffected.